Asking for a diagram picture bigger than a PNG can hold currently gets a vague "not enough memory" failure. We want such requests refused up front, with a message giving the actual pixel size after scaling and the allowed 1 to 16384 pixels per side, and with no file written.

The test for an oversized picture uses a 100000 x 100000 request with no ratio. It expects the memory message, which only appears once the encoder fails to make the image. That ties the outcome to whatever the machine happens to have. Instead I want WriteDiagramPicture to check the scaled size against a fixed side limit first. The check has to use size times ratio, because a request that looks fine in logical units, like 10000 x 9000, becomes 20000 x 18000 at ratio 2.0 and exceeds 16384 on both sides.

The test should pin down that exact case and the full message: the path, the format name "PNG", the scaled width and height, and the range "1 to 16384 pixels a side". It should also confirm that huge.png does not exist afterwards. The lower bound in the message suggests that zero-sized results are refused too, which probably deserves its own check. I still need to check how the SVG path treats the same limit and how the results window surfaces this message.